The library test's device memory budget duplicates the sanitizer scaling already in the shared testing header. It has its own preprocessor ladder with the 4× thread and 2× address multipliers. The two copies can drift apart. One shared source for the sanitizer multiplier is wanted, so every memory budget scales the same way.

Right now kDeviceMemoryKiB in the library test chooses between 4 * 320 * 1024, 2 * 320 * 1024 and 320 * 1024 using __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. The shared testing header does the same thing for kPictureMemoryKiB with an identical ladder over 64 * 1024. These are two copies of one fact: how much more resident memory the same work shows under each sanitizer's shadow memory. If someone retunes a factor in one place, the other budget silently goes wrong.

I am lifting the ladder into the testing namespace as kSanitizerFactor, set to 4, 2 or 1. kPictureMemoryKiB becomes that factor times 64 * 1024. The device budget becomes testing::kSanitizerFactor * 320 * 1024. The sanitizer note now lives with the factor, so the local comment here is trimmed. The values in each build mode stay exactly as before, and existing tests should pass unchanged. Other tests that still carry their own ladders probably need a look too.